A write by key and a read by key can settle on different rows. A write walks the whole table and compares each row's key field on our side. A read asks the database for the row whose key equals the key bound as a parameter. Where our comparison and the database's differ, for example on type, collation or case, a write can change a row that a read would never return, or find none where a read finds one. A write should find its row exactly as a read does, so that what is written is what is read back.

Today an ODBC write session with a key field builds a RowCursor when the session opens. The cursor selects the row-identifier columns plus the key field over the whole table. findRow then steps through it with moveToKey, comparing each fetched key Variant against the caller's VARIANT on the client side. The cursor stays open until beginWrite closes it, so it does not hold the rows being changed, and close() has to reset it in the right order. A read does something else: it binds the key as a parameter and lets the database choose the row. The two definitions of "equal" are the cause of the mismatch. The client-side walk is also a full table scan.

I want one rule for both paths. findRowIdentity selects only the identifier columns with a condition of the form keyField = ? and the key bound as an SqlKey. The first row fetched supplies the RowIdentity, and no row gives an empty optional. I don't want to make moveToKey's comparison smarter, because it would always be chasing the driver's semantics. The key comes from parseSqlKey(key, KeyUse::Write), which probably applies the same rules the read uses. The statement is local to the call, so the cursor bookkeeping in beginWrite and close goes away. The session keeps only the table, the key field and the identifier columns taken from the probe. The header no longer needs Variant. catalogColumns can read names through readText instead of a Variant and BSTR.

Edge cases: rows with equal keys must still lead to exactly one identity, the first one fetched. An identifier value that comes back NULL probably still has to fail with a message rather than yield an empty identity; I need to check the new fetch path keeps that. The SQLite backend gets the same treatment through findKeyedRow, which replaces its own RowCursor and KeyKind.

Tests should cover three things. First, a key whose client-side comparison differed from the database's, where the write now hits the row a read returns. Second, a missing key, where findRow returns false. Third, duplicate keys, where only one row changes.